Huge projection figures break the projection table and its summary. A large input such as 1e300 daily trials makes figures hundreds of characters long. The table columns then grow to fit them and push the window far wider than any screen. The summary boxes above the table have a fixed width, so they clip long figures and show only the last digits, which look like a whole, plausible number.

What is wanted:
- Columns and summary figures grow with their text up to a sensible cap.
- Anything longer is visibly shortened with "…" and its full text is available in a tooltip.
- Where the table sits in a wider space, it can optionally fill that space.

Right now `fitColumns` measures the widest text in each column. It sets the column width to the largest of three values: the start width, that text width plus the cell margin, and the header's section size hint. It then calls `setFixedWidth` on the table with the sum of the columns, the scroll bar and the frame. Nothing limits the text width term, and `setTextElideMode(Qt::ElideNone)` means a cell never shows it is short of room. So a single absurd figure sets the table's fixed width, and the window has to follow. The summary lines are `QLabel`s, right-aligned, with a fixed width of `summaryWidth`. A figure wider than that box is clipped on the left, and the user reads a tail of digits as if it were the number.

I will cap each column at the width of `cappedDigits` zeros in the figure font, plus the cell margin. Twenty characters covers figures up to about "$999,999,999,999,999". Above the cap I switch the view to `ElideRight`. I rejected relying on a horizontal scroll bar alone, because the window would still be sized from the oversized hint. I also rejected reformatting huge numbers in scientific notation, because that changes what the model and clipboard produce. Eliding only touches presentation.

The table must stop being fixed width. A small `QTableView` subclass will report the capped column total as its `sizeHint` and the sum of the start widths (header hint included) as its `minimumSizeHint`. It calls `updateGeometry` only when these change. That lets the layout squeeze the table, and the table then scrolls sideways.

Some callers probably want the table to fill a wider place, so the constructor takes a `Width` of `Fit` or `Fill`, defaulting to `Fit`. `Fit` gives a Maximum horizontal policy and `Fill` gives Expanding. With `Fill`, I spread the viewport's spare width over the four figure columns, never the month column. I hand the remainder out one pixel each from column 1 onward. Because that spare width depends on the viewport, the spreading has to run again on every viewport resize. I do that from the existing event filter, now installed on the viewport as well, and I skip `setColumnWidth` when the width is unchanged to avoid churn.

An elided cell needs its whole text. I catch `QEvent::ToolTip` on the viewport and check whether the model text plus the margin exceeds the current column width. If it does, I show the full text over the cell's visual rect. Otherwise I hide any tooltip, and either way I consume the event so that no stale tip lingers. For the summary, the value labels become an eliding label class that keeps a full text, with `summaryWidth` as a minimum and a widest width of twenty title-font zeros. The four values and their captions go into one `QGridLayout`, so all values share a column width and end at the same edge. A spacer in a third column takes the slack. `summaryTexts` must return the full texts, not the elided ones. The header gains accessors for `columnCap` and the summary labels so tests can reach them.

Tests should pin down several things:
- A 1e300 projection leaves every figure column exactly at the cap, with eliding on.
- The tooltip appears for a cut cell and not for a whole one.
- A moderate figure widens its summary box beyond 150 px without eliding.
- The table's size hint shrinks back once a small projection is shown again.

The existing "no figure is cut off" test needs its huge figures brought under the cap so they still show whole. A sweep of extreme inputs should also confirm that no text reads "nan" or "inf", and that every label either fits or ends in "…" with its full text as the tooltip.